While a run is going on, the window gives no sign of it. The controls look usable but ignore input, and nothing says how to stop the run. Escape stops the run but then also closes the window, so the person cannot read or save the log afterwards. "Aizvērt" does nothing during a run, even though the title bar's close works. Copied or saved logs also do not say which database, period or costing method they came from.

Wanted:
- The controls look disabled during a run.
- A short line says a run is going on and that Esc stops it.
- "Aizvērt" stops the run and closes the window, as the title bar's close does.
- Escape stops the run but leaves the window open, with "Process apturēts" as the last line.
- Each run's first line names the database and the method.
- The progress list's context menu can copy the whole log, headed by the day, database, period and method.

Today the `Running` guard in the window's source does two things for the life of a run. It sets `running_` and it disables the stop-signal notifier. Nothing visual changes. During a run, only the title bar's close and Escape get through the input gate. Both set `stopAskedHere_`, and after the stop the window closes as when idle. So the person cannot tell Escape from close, and there is no way to stop and still look at the log. `BtClose` is dropped like every other control. That is inconsistent with the title bar's close.

I want one place that puts the window into and out of its run state. I will make `Running` take a callback and call a new `setRunning(bool)` on the window. That method grey the controls, shows or hides `lblDarbiba`, and toggles the stop-signal notifier as before. This beats growing the guard's constructor with more pointers, and it keeps the guard only in charge of lifetime. Greying exposes a quirk in `setCaptionColour`: it sets `ButtonText` for every colour group, which would also override the Disabled grey. It should set only Active and Inactive. `stopAskedHere_` splits into `closeAfterStop_` (title bar close or "Aizvērt") and `stoppedByEscape_`. `endAfterStop` can then close only in the first case. After Escape, the window stays open with "Process apturēts" last, through the new `stopKeepingWindow`.

The label's text and the first log line depend on which method actually runs. Only the dispatcher knows this once its checks have passed. So `DispatcherHost` gains `runStarts(bool fifo)` with an empty default, so other hosts need not change. `dispatch` calls it right after `fifoCosting` chooses FIFO, and after `refuseLongAveragePeriod` for the weighted average. A refused run therefore never announces itself. The window sets "Darbojas nepārtraukti; Esc aptur" or "Piešķir; Esc aptur". It writes the database name and "FIFO" or "vidējā svērtā cena" as the first line, using the stored `databaseName_`.

For the whole-log copy I need the method even when no run is going on. So `fifoMethod_` is an optional that is read when the database opens and refreshed at each run's start. If it was never read, the header probably has to leave the method out rather than guess. `wholeLog` builds the header from today's date, the database, the period from the controls and the method, then appends every line. `copyWholeLog` is wired to a new `copyAll` action on the progress menu, which still needs adding there.

The stop test should become a table with a `closes` flag. The title bar close and "Aizvërt" each stop after a committed line and end the loop with the settings saved. Escape stops the run too, but the window stays visible with the menu usable afterwards. To check that without the loop ending, `runInEventLoop` needs an `afterRun` hook that runs once `btPieskirsClick` returns. The test should also check that the label is shown during the run and hidden afterwards.